When the title window first lays out, the still image under the scene page ("system_director_image") does not yet hold the start scene. Until the first transition into that page, its program picture should already show the start scene's card. Otherwise the page shows a blank or wrong backdrop before any scene has been entered.

Right now TiFormaTitle::LayoutContent only calls LayoutShell. Nothing fills the still effect behind the scene page until a scene is actually entered. So before the first way into the start scene, that TiEffectImage's bitmap has no program picture showing the start scene. I'll add a step in LayoutContent, after LayoutShell so the sizes are settled, that prepares the scene still from the start scene. I'm doing it at layout rather than in PrepareContent because the still probably depends on the laid-out page geometry. It also needs to run before the page is visible, not lazily when a director first plays.

The test in SceneTitleTest pins this down at the point where the display is still hidden. It looks up "system_director_image" and asks its effect bitmap for ProgramPicture(800, 600), which must not be null. It reads the pixel at row 322, column 346, assembling the 24-bit scanline bytes as B, G, R. That pixel must be within 4 of kOffwhite, which is where the start scene's card lies. Testing one card pixel keeps the check independent of the rest of the scene's artwork. The test needs the bitmap and effect-image headers.